The picture tests take their screenshots in only one drawing mode. The fixture reads the back screen as the software screen's image, and the existing play-frame check asserts that software drawing is on. The device path, which is the default start, never has its pictures checked. We want every picture test to run twice: once with the device drawing and once with software rendering asked for before start. Both must show what the draws make. The saved PNGs for the two modes must not overwrite each other, so that a failure in either mode can be inspected.

Today PictureTest derives from EngineGameTest and runs each of its three TEST_F cases once. The shared fixture's old BackScreenAt read Screen.BackImage directly, under the comment that the game draws in software there, so these tests only covered one mode. The fixture is gaining a software_ flag, honoured in its InitializeEngine hook by calling SetUseHardwareRendering(0) before start. It also gains a BackScreenRows reader that locks the device back buffer when the screen is a device surface. With those in place, this file only has to choose the mode per run.

A value-parameterised suite fits best. I make PictureTest also inherit ::testing::WithParamInterface<bool>, turn the three cases into TEST_P, and instantiate with Values(false, true) under a name generator that yields "hardware" and "software". The readable names make failures obvious in the output. I set software_ = GetParam() in SetUp after EngineGameTest::SetUp(), because the flag is read later, when InitializeEngine runs during RunGame, not during SetUp. Duplicating each case by hand or adding a second fixture class would repeat the bodies. The sibling play-frame test uses the same pattern through its own parameterised fixture, and keeping the two alike makes them easier to read.

The PNG writer needs care. Both modes save under the same `name` into the same pictures directory, so the second run would clobber the first. I prefix the file with "software_" or "hardware_". Nothing else about the path changes.

The checks inside the three bodies stay mode-agnostic, because they go through BackScreen and the recorded draws. That relies on the device back buffer matching what the draws make within the existing tolerances. Sampling differs between the modes: the software screen samples a pixel at its corner, the device at its centre. The sibling test had to restrict its neighbourhood check for exactly this reason, so the busy-frame comparisons here probably deserve a look for off-by-half edges. BackScreen now returns an empty Picture if the rows cannot be read, and a test should fail clearly rather than compare nothing. What the suite should pin down is that each named case passes in both hardware and software instances, and that it leaves two distinct picture files behind.